Many grid tests decide whether the cell editor is up by calling the grid's InplaceEditorVisible member directly, spread across the filter-editor, mouse, keys, search, edit-action, focus and edit-text suites. That ties each test to one public query on the grid. Wanted: one shared test-support check for "the cell editor is shown" that every suite uses, so its meaning lives in one place and can change without touching each test.

Today each test asks Grid->InplaceEditorVisible(), or Edit->InplaceEditorVisible() in the edit-text suite, where Edit is another handle on the grid. The checks cover filter editing ending on a press in the data, ShowCellEditor ending filter editing, searches hiding and then restoring an always-shown editor, F2, Enter and Escape in the cell editor, IME composition, and check-box and key-image cells that never open an editor. Every one of them depends on the grid exposing that member and on its answer being what the test means by "shown". I would rather state that meaning once, in a test-support header that each suite includes, and call it as CellEditorShown(Grid) or CellEditorShown(Edit).

The helper must accept both the Grid and Edit handles. For now it should give the same answer as the old member, so every EXPECT and ASSERT keeps its present truth value, including the loops that compare it against Column == Plain and against Step.Shown. OpenCellEditor in the keys suite still pairs it with InplaceEditor()->Focused(), and that pairing should stay. The existing tests are the pin: they should pass unchanged with the new check. Whether anything outside the tests still calls InplaceEditorVisible needs a look before that member's future is decided.